After vertex normals are generated for a large mesh, the generator keeps every normal and its face-adjacency lists in memory for as long as it lives. It does this even when the caller has already built its drawable data from them and never reads them again. Memory should be reclaimable without losing the face normals, and the normals should be rebuildable on demand.

Right now ComputeVertexNormals runs ShareSmoothCoordinates, ListFacesAround and BlendCornerNormals and then returns. m_around and m_aroundStart stay allocated, though only the blending reads them. Those lists should always go as soon as BlendCornerNormals finishes. I use the swap-with-empty idiom, not clear(), because clear() keeps the capacity. A caller that has copied the vertex normals into its own arrays also needs a way to drop m_vertexNormals itself, so I add ReleaseVertexNormals. It resets m_bVertexNormalsDone, swaps away the normals and the lists, and leaves the face normals alone. Because the flag is reset, the next GenerateVertexNormals recomputes everything.

The header gains raw accessors, GetFaces and GetVertexNormals, so callers can walk the data in bulk. GetVertexNormals returns null once the normals have been released. Tests should check five things. After a release, VertexNormalsDone is false, GetVertexNormalCount is zero and GetVertexNormals returns null. FaceNormalsDone is still true. Generating again gives the same normals as before.